Reading a request and its JSON repeats the same four-line error check after almost every step: call something that may fail, test it, hand the error back, then unwrap the value. This noise buries what each reader actually checks, and it makes slips easy, such as copying an error where it could be moved or unwrapping the wrong variable. I want the request reader, and the JSON and file code it relies on, to pass failures upward in one short, uniform form. Every accepted input, error message and error position must stay exactly as it is today.

Today each fallible call in the request reader is followed by its own hand-written propagation. `read_optional_string`, `read_bool`, `read_unsigned`, `read_sequence`, the object and positional record readers, the `store_*` helpers and the field lambdas in `kRequestShape` all repeat the same steps. They keep the `Expected` in a local, test it, return `std::unexpected(...error())`, and then use `*value` or `value->`. The details vary. Some sites move the error and others copy it. Some use an `if` with an initializer, and some keep a named local only to throw it away. The logic of each function is easy to lose among these lines.

I'll use two small macros from a shared header, `core/try.h`. `TESSAMER_TRY(expr)` returns the error early and drops a `void` success. `TESSAMER_ASSIGN_OR_RETURN(lhs, expr)` either returns the error or moves the value into `lhs`. The left side has to work as a fresh declaration, such as `const json::Number number` or `const std::string key`, and also as an existing lvalue, such as `record.*Member`, `rec.has_header` or `rec.columns`. That lets the `store_*` helpers and field lambdas write straight into the record with no temporary. I prefer this to a helper function or a monadic chain like `and_then`. A function cannot return from its caller. A chain would turn the loops in `read_sequence` and the record readers inside out, and those loops are where the early returns matter most.

Some edge cases depend on the macro's hygiene. `read_record` uses it several times in one loop body, so the hidden temporary needs a name that is unique per use. Several arguments contain commas, for example `read_unsigned(r, std::numeric_limits<std::uint32_t>::max(), "u32")` and the `read_sequence` calls that take a lambda. Those commas sit inside parentheses, so they reach the macro as one argument. I still want one real case like that to compile early, to be sure. The macro must return from the innermost function. In `read_sequence`, the element loop runs inside an immediately invoked lambda so that the closing bracket is still looked for after an error. An early return therefore leaves only that lambda, which keeps this behaviour. The error type has to pass through unchanged, because the same macros serve both `Expected` here and `IoResult` in the file code.

The JSON reader and the POSIX file helpers have the same pattern, so I'll convert them in the same pass, along with the byte-identical comparison that opens two files. One point needs care there. `open_file_without_waiting` returns the descriptor it unwrapped, so that local must stay non-const to be moved out. Locals that are only read, like the descriptor in `read_whole_file_and_identity`, can be const. While I'm in the JSON reader, I'll add asserts for two preconditions callers rely on: `parse_ident` expects the literal's first byte to be consumed already, and `parse_number(false)` expects the `-` to be consumed already. I'll also add a summary comment at the top of each touched file.

Nothing visible changes, so the message text and the `fix_position`/`unpositioned` handling around each site stay as they are. Only the unwrapping around them changes. I also need to check whether any other callers of these readers copy the old pattern and should be converted too.

Tests should pin the errors down exactly. Cover an unknown field, a duplicate field, a missing required field and a short positional array. Also cover an out-of-range or negative `schemaVersion`, a float where an integer is expected, a broken `true`, `false` or `null` literal, a bad escape and a broken surrogate pair. Each case should check the message text and the line and column. Add one successful full request that fills every field, including nested `columns` and `excludedColumns`, to show that values land in the right members.